The window test doubles no longer match the host and script interfaces. The window host now has to report the clipboard text and the loaded string table. The window script now has to take a command together with a Lua function. Button activation now reports whether the dialog stays on top. Tests also need the fakes to really run script text and to track string-table mode, so they can build style tables and check clipboard- and string-driven behaviour without a running application.

Right now TestWindowHost fakes focus, mouse mode, the task list and quits. RecordingScript records queued messages as "type:name" strings, with "cmd " in front for commands. Its DoLuaString does nothing, and SetStringTableMode always returns false. The interfaces have grown, so the fakes no longer compile. The host now has pure virtuals for the clipboard text and the string table. The script has QueueCommand, which takes a message and a TLuaFunction. The host fake only needs plain settable fields: a TString for the clipboard and a TStringTable pointer that defaults to null, matching the documented "null when there is none". For the script I want to go further than stubbing. I'll give RecordingScript its own TScript, so DoLuaString really executes and tests can build style tables in Lua. SetStringTableMode keeps a flag and returns the previous value, the way a real toggle would, so save-and-restore code can be checked.

QueueCommand records the same "cmd type:name" entry as QueueMessage and deletes the message. It then calls the function straight away, in place of the real command queue firing it later. That keeps the tests synchronous while still showing a command's action taking effect. The function belongs to the caller, so I push it and use a protected call instead of taking ownership. The fake button's Activate now returns bool and should report true. Tests should check that command functions run and that the string-table mode toggles round-trip.